The dimensions dialog, the tank form, the tank bar and the KH pair all take the whole App object. They reach through it for the translation catalogue, for widget factories such as the number entry and the error line, for the parent window, and for the tank model. That ties every dialog to the full application, so none of them can be built or exercised on its own. The goal is for these UI pieces to depend only on the narrow capabilities they actually use. File-local names should also follow the project's usual capitalised style. Behaviour must stay the same.

Today showDimsDialog takes an App&. It stores a raw App* in dimsState so that compute() can call app->Cat(). It builds its entries with app.NumEntry and its error text with app.ErrorLine, and it hands app.Window() to the dialog as the parent. The other builders do the same. tankForm keeps the App* in its state. buildTankBar reads app->Tank and writes app.tankEntries. So the App object acts as a grab-bag, and every dialog pulls in the entire "ui/app.h" header just to get language, look and window.

I am passing a Services bundle by const reference instead. It exposes s.language for the catalogue, s.look for the widget factories, s.dialogs for the parent window, and s.tank for the model. The dims dialog only needs the language at compute time, so its state keeps a const Language* rather than a copy of the bundle. The tank form and tank bar states hold a Services copy, because their later handlers need more than one member. That difference is deliberate. The lifetime concern is the same as before: the pointed-to language has to outlive the dialog. The old App* had the same requirement, so nothing gets weaker. I could have kept App and simply narrowed it with accessors, but that would leave the dependency on the whole application intact, and that dependency is the thing I am removing.

Some other changes go along with this. The Entry type becomes FieldEntry, and the weak_ptr arrays change to match. The helpers are renamed: sized becomes Sized, formatPlain becomes FormatPlain, and showDimsDialog becomes ShowDimsDialog. Inside the dims file, dimsField and dimsState become DimsField and DimsState. The tank form's "from dims" button now calls ShowDimsDialog(state->s, …) directly, where it used to dereference the App. The tank bar no longer assigns app.tankEntries, so any code that read those entries will probably need to find them another way. That still needs a look. The gallonLabel helper also leaves that file, so its callers need checking.

For tests, the dims dialog is the easy target, since it can now be built from a Services value without an App. A test should type the five fields and check that the result label and the validity flag match what compute() produced before. It should also confirm that confirming with invalid input never calls apply, and that valid input passes netL through. For the tank form, the test should check that "from dims" fills the volume entry with the FormatPlain text in the catalogue's language.